The spreadsheet import of goods and call lists ignores the data module it is given. ImportGoods and ImportCallList take a TDemoDM, but every statement they prepare, and the write transaction that wraps the rows, goes to the fixed connection name TDemoDM::democnn. A data module bound to any other connection, such as one opened for a test or a second database, gets its rows written somewhere else. The import should prepare its statements and run its transaction on the connection of the data module passed in, so it matches the rest of the bill code that now takes the module explicitly.

Today the anonymous-namespace Prepared class builds its QSqlQuery from a private static database() helper. That helper returns QSqlDatabase::database(TDemoDM::democnn, false). The constructor prepares the SQL through Dialect::prepare with the dialect from Dialect::kindOf on that same handle, and throws DbError on failure. writeAll opens a Transaction on TDemoDM::democnn. So ImportGoods and ImportCallList receive a TDemoDM& dm and then never use it for the database work. Everything goes to whichever connection carries the democnn name, however the caller's module was set up.

The fix is to take the connection from the module. I pass dm into Prepared and into writeAll and use dm.connectionName() in both. The other bill code is changing the same way: calls like WorkLineTotals, GoodsUnits, PayMethods and AddLine are gaining m_dm as a first argument. Keeping the import on that convention avoids a second, hidden route to a global connection.

Inside Prepared, the query and the dialect must come from one database handle. If I just swapped the helper for something that looks up dm's connection twice, it would work, but it repeats the lookup and lets the two uses drift apart. Instead the public constructor takes the TDemoDM and SQL and delegates to a private constructor taking a QSqlDatabase. That private constructor builds m_query from the handle, gets the dialect from the same handle, and keeps the existing prepare-and-throw behaviour. The database is looked up once, with the same open flag of false as before, and callers never pass a raw QSqlDatabase. I considered storing a pointer to dm in Prepared, but the query only needs the handle at construction, so there is nothing worth keeping.

writeAll takes dm by non-const reference to match the importers' signatures. It only reads connectionName(), so a const reference would also do. Its per-row loop, its error handling that names the sheet row, and the write lambdas stay as they are. The call sites change mechanically: every Prepared in ImportGoods and ImportCallList, including findGroup, which groupOf uses, gains dm as its first argument. The two writeAll calls gain dm as well. The transaction and the prepared statements must share one connection, or the transaction would not cover the writes. Taking both from dm.connectionName() keeps them together.

Edge cases: if dm's connection is not open or not registered, QSqlDatabase::database with open set to false returns a handle as before. Prepare then fails and throws DbError, as it does now for democnn. I still need to check that TDemoDM exposes connectionName() and that it returns democnn for the default module, so existing behaviour is unchanged for the main application. Any other caller of these import functions already passes a module, so their signatures stay the same.

A test should build a TDemoDM on a connection under a name other than democnn, import a few goods rows and a call list, and check that the rows land in that database and not in democnn. For the call list it should cover group numbering across rows of the same day, since findGroup now reads through the passed connection. It should also check that a failing row rolls back the whole sheet on that connection, with the error naming the sheet row it stopped at.